On Windows, a control that starts an OS drag from a press it already holds cannot learn how the drag ended. If the pointer comes back over the window, the press is lost. Dragging out should report dropped, cancelled or back-in-window, and a return should let the press continue in the editor.

Today IGraphicsWin::StartDrag treats win::RunOleDrag as a yes/no: false means no drag started, and otherwise it releases mouse capture and returns true. That drops the difference between a real drop and a cancel. It also gives no way for the drag to hand control back to the window. RunOleDrag now returns a DragOutcome and takes an optional HWND that the drop source watches. StartDrag only needs to compare against kNotStarted, which keeps its old behaviour. I'm adding StartDragOut to match the new IGraphics virtual and the X11 override. It passes mWnd only when backInWindow is set, and refuses when there is no window.

On kBackInWindow, the OLE loop has owned the mouse, so I call SetCapture(mWnd) again. That way the control still holding the press keeps getting moves, and a release the source saw over the window arrives as the posted WM_LBUTTONUP. Any other started outcome has consumed the release, so it calls AbandonPress rather than just ReleaseMouseCapture, as the interface comment requires.

Tests should pin down three things: a return over the window keeps the capture; a release over the window reaches the control once; and a drop or cancel abandons the press.